The file-list plot window is a static picture. Users can't read a record's values by pointing at it, can't scroll through records by dragging, can't zoom with the wheel, and can't double-click to show every record again. For each of these they must reopen the scale dialog. The plot should respond directly to the mouse.

Today ListPlot1 only redraws from Form_Resize. Its whole redraw path is the frame, generation_ and the timer-driven plot, and it lives inline there. The shared ChartCanvas now forwards mouse events to overridable handlers on ChartWindow, so ListPlot1 has to override hoverAt, pressAt, dragTo, doubleClickAt and wheelAt. I'll pull the frame-drawing body out into a private redraw() so that both resize and a range change can call it. I'll add showRecords(from, to), which sets PlotFrom, PlotTo and PlotCount the way PlotRange does, refreshes an open PlotRange dialog, and starts Timer1_Timer with a zero-delay single shot instead of waiting for the timer. Reusing the dialog's state instead of keeping a separate view range means the two can't disagree.

For the drag I keep the press position and the from/to/step as they were at press time in dragStart_, dragFrom_, dragTo_ and dragStep_. The shift then comes from the total offset and doesn't build up rounding. onPlot() applies a small margin around the plot area. A test should check that a press outside the plot or with PlotCount < 1 starts no drag. It should also check that a double-click restores 1..FileRecordCount, and that hovering past the grid's row count clears the readout.